The store-operations test checks only that every operation the client sends has a row in the classification table, as either a promise or a read. It never checks that the request actually goes out as that kind. A store call could be listed as a promise and still be sent as a read, or the other way round, and the test would pass. What matters is how a request really travels: retries, duplicate sends and error handling depend on it. The test should fail whenever the client sends an operation as any kind other than the one the table names.

Today `operationsSent` swaps in a local network that records each POST, and each GET whose path ends in `.action`, by `fuzz::FuzzApp::keyOf(url)`. It then walks the reply fuzzer's rows to each screen. The test asserts that every row's operation and `kUnifiedOrder` were sent, and that `classifiedKind` returns a value for each one. That only shows the table has an entry for every operation. The kind the client attaches when it sends is invisible to the local network, so nothing compares the two.

The cause is the signature of `platform::LocalNetwork`: it receives method, url and body, but not the `RequestKind`. I am adding a fourth parameter, `kind`, so a test double sees what the client sent each request as. I could rebuild the kind from the method, with POST meaning a promise and GET meaning a read. But the neighbouring test already says that what changes the store is a promise whatever its method, so the method is exactly the wrong proxy. The operation must also be keyed from the address, not from the name the client classified internally. Otherwise a mismatch between the name and the address would hide the very fault I am looking for.

Every existing caller and installer has to change with the signature. `ImageLoader::fetch` and `WebView::fetch` pass `RequestKind::Read`, since pictures and pages change nothing. The WeChat order-request test and the `FuzzApp` constructor accept the extra argument and ignore it. The store client's own call into the local network also has to pass its real kind; that call site still needs a look.

The collector becomes a map from operation to the set of kinds seen, because one operation may be sent from several screens, possibly with different kinds. The test then requires a classification with `ASSERT_TRUE`, because dereferencing a missing value would be wrong. It also requires the kinds seen to equal exactly the one-element set holding the table's kind. That catches both a wrong kind and a mix of kinds, and the failure message names the operation. The old coverage checks for every row and for the unified order stay as they are.